The dashboard's self-painted charts each repeat the same size logic. Each one has a short box of fixed height for the no-data sentence, a height computed from its rows, and a least width. The copies can drift apart. This logic should live in the shared chart base so that every chart sizes the same way and only says how tall its drawn parts are.

Today ClassRevenueChart overrides sizeHint. It returns 320 by 40 when it has no rows; otherwise it returns 320 wide by the ceiling of rows times lineHeight() plus rowGap. Its minimumSizeHint pairs labelWidth + amountWidth + 60 with that same height. AgingBar follows the identical pattern with its own widths and a legend-based height. The only things that really differ per chart are three widths and the drawn height. The no-data sentence is also passed through a virtual noDataText() override, although it never changes.

I'll move sizeHint and minimumSizeHint into PaintedChart. The constructor will take the no-data text and a small widths struct, filled with designated initializers. A new pure virtual, drawnHeight(), returns an unrounded qreal, and the base applies the ceiling. One behaviour differs: the base tests isShowingNoData() instead of m_rows being empty, so that override probably needs a look to confirm it agrees. The header also has to drop both overrides and noDataText.

A test should pin down both cases. Empty data should give 320 by 40, and the minimum should hold the least width at the same height. N rows should give the ceiling of N times the line height plus the gap.